When the WebSocket client dials through an HTTP proxy taken from HTTP_PROXY, the proxy's answer to CONNECT needs to settle the dial cleanly. A refusal such as a 407 should fail the dial with the proxy's status and reason in the error message. A 200 answer followed by extra bytes should also fail, because the client speaks first on the tunnel and such bytes cannot be the gateway's. Today these cases may hang, be misread, or reach the WebSocket handshake as junk. The wanted result is a prompt dial failure with a clear message, plus a regression test covering both cases.

The dialer honours HTTP_PROXY. It sends "CONNECT host:port HTTP/1.1" with the gateway's name and port taken straight from the ws URL, not resolved locally, and reads the proxy's reply up to the blank line. I still need to check how it treats a non-2xx status. I also need to check what happens to anything read past "\r\n\r\n". A buffered read_until readily pulls in more than the header block, and if those bytes are quietly dropped or handed to the WebSocket layer, the failure shows up later as a confusing handshake error.

The buffered read suggests an alternative: pass leftover bytes on to the WebSocket stream as the start of the server's data. I reject that. The client sends the upgrade request first, so any byte that arrives before the tunnel is used comes from the proxy, not the gateway. Treating it as an error is the honest outcome. For a refusal, the error should read "proxy refused the tunnel:" followed by the status code and reason phrase, so a 407 is obvious to the user. Leftover bytes get the fixed message "proxy connect: proxy sent data before the tunnel was used".

The test runs a one-shot fake proxy on a loopback acceptor in a thread. It reads the request until the blank line, writes the canned answer, then drains until the client closes. The test points HTTP_PROXY at that proxy, dials ws://gateway.example:9000/tunnel with a 10-second handshake limit, then unsets the variable. If the dial never connects, a throwaway "poke" connection keeps the accept from blocking the join forever. The test asserts a WSDialFailure with the exact message text, and checks that the request begins with "CONNECT gateway.example:9000 HTTP/1.1\r\n".